A recursive common table expression run through the embedded SQLite provider has no depth limit. A runaway query keeps growing until the time-out, where the server would stop it at 100 levels below the anchor with error 530. The server honours OPTION (MAXRECURSION n), with 0 meaning no limit. The provider should do the same, so results and errors match the server's.

SQLite recursion has no built-in cap, so a recursive CTE with no terminating condition keeps running. The statement rewriting is meant to bound each recursive expression: the anchor rows carry a level, and every row of the recursive part asks a scalar function for its level. That scalar function goes in the function table in registerAll, next to ISDATE and FORMAT, as rp_recursion(level, max), deterministic with two arguments. It returns the incoming level plus one. If max is positive and the new level exceeds it, it raises resultServerError with 530 and the server's Spanish message, with max filled in. When max is 0 or negative there is no bound. Raising the error from inside the row computation ends the statement at once rather than after it has grown large.

I also need the rewriter to parse the OPTION clause and thread the limit in, which is the header's takeMaxRecursion and boundRecursion. Tests should cover a runaway expression failing with the message naming 100, an explicit MAXRECURSION allowing deeper recursion, and 0 never failing.